Log messages in the sensor discovery code are written as inline string literals at each yatLog call. In the fan discovery routine, and in the voltage, temperature and limit code beside it, the same kinds of messages are scattered across files, some split over several wrapped lines. That makes them hard to review, reword or search for, and hard to check against their arguments. All sensor log texts should live in one shared place, and each call should refer to a text by name. Every message the discovery code logs, and the values it logs, should stay exactly as they are now.

Right now discoverFans in yat::discovery passes literal format strings to yatLog under kRunTag. It logs "doing fanstuff", the node count, the current fan node and instance, the failed registry lookup with its status, the voltage reading with upper and lower limits, the "<=" path where the reading is zeroed, the registry-known path after a failed read, and "past the checking of fans" at the end. Several of these calls wrap across three or four lines just because the format string is long. The voltage, temperature and limit files do the same thing. So the texts are spread across the sensor code, and nobody can see or edit them in one place.

I'm moving them into a shared sensors/log_texts.h under a sensors_texts namespace, one named constant per message. Each call site then reads as a tag, a name and the arguments, and every long call in the fan routine fits on a single line. I'm not building a message-ID lookup or a formatting helper. yatLog already takes a format and variadic arguments, so a named const char* fits in without touching how logging works. The names come straight from the leading words of each message. Two fan messages, "The current fan node [%d], instance [%d]" and "The current <= fan node [%d], instance [%d]", come down to the same words, so one gets a numeric suffix (kTheCurrentFanNodeInstance2), and the limits file gets kFailedToGetVoltLimitsFor2 the same way. That's a little clumsy, but it stays predictable.

The main risk is that a format and its arguments drift apart. The arguments at each call site don't change: i, instance, status, reading, upper, lower, and the int32_t cast of nodeCount are all passed exactly as before. So each constant has to hold exactly the text it replaces, specifiers included. That includes odd ones such as "%.f2" and "%f.2" in the voltage and limit code, which I'm keeping as they are rather than fixing, so the output doesn't change. The limits file's "%s" passthrough becomes kText. Because the header is shared, every file that used inline texts needs the include. Constant names must not collide across files, and the header probably needs a look to make sure each constant is defined once, not duplicated per translation unit.

Nothing about control flow changes: the registry checks, the store and valid flags, and the reading reset all stay the same. A test should capture the log output from discoverFans for a success with a positive reading, a success with a zero reading that is not in the registry, a failed read that is in the registry, and a failed read that is not, and compare it byte for byte with the current output. The same capture approach works for the voltage and temperature paths.